When an item is deleted, or the inventory is restored or imported, while the Edit Item window is open, that window's list is stale until it is reopened. Restore and import currently close and reopen the editing windows, and whatever the user had typed is lost. Worse, if the item being edited was deleted elsewhere, Save still reports "New Item Record Updated!" even though nothing was written. The Edit Item window should follow inventory changes in place, keeping its sort order, selected row and the user's entries. It should refuse plainly to save an item that no longer exists.

Today frmEditItem listens to nothing. It fills its list when it loads. After its own successful save it calls ItemEvents::notifyChanged, which tells frmFindItems to refresh. Deletes from frmDeleteItem, restores and imports leave it untouched, except that frmMain::reloadWindows closes the edit window after a restore or import and opens a new one if any items remain. That reopen discards the fields the user was typing into. The save path has its own gap. The update is keyed by the ItemID in lblID, so for an item deleted meanwhile it matches no row, and the window probably still reports a successful save.

Other windows are moving to a shared inventory notice that carries an InventoryChange, with InventoryNotice::touchesItems deciding whether it concerns items. So I connect frmEditItem to that notice as well, and frmMain's reload-by-reopening can go. On a relevant change, inventoryChanged remembers the chosen key, calls lvItems->refill(), which keeps the sort column and order, and then chooses that key again. The fields are left alone on purpose. frmDeleteItem clears its form when its item vanishes, but here the user's entries are work in progress, and they may want to copy them or add the item anew. Instead, if lblID holds a key that rowOf no longer finds, I set m_itemGone.

That flag is deliberately sticky. If a restore or import later brings in an item with the same ItemID, the typed entries were still meant for the old item, so Save must not quietly write them onto the new one. The flag resets only where the user takes a fresh start: picking a row in lvItems_Click, and cmdClear_Click.

The notice alone does not cover every case, because something could change the items without sending it. So cmdSave_Click also calls itemStillStored, which reads the item IDs afresh through objHome->RefreshItems() and looks for the held ID. If the inventory cannot be read, either because there is no recordset or because a Riri::Error is thrown, I count the item as stored. The writer then reports its own failure as before, rather than my giving a misleading "no longer exists". When the item is gone, Save shows an exclamation box naming that it was not saved and returns, keeping the fields. The check runs only when lblID is not empty.

The window's own save must not trigger its own refill through the notice, because the save flow already handles its own list afterwards. sendNotice therefore sets m_sendingNotice with a QScopedValueRollback around InventoryNotice::send(InventoryChange::Items), and inventoryChanged returns early while the flag is set. This mirrors what frmDeleteItem now does. selectItem shrinks to lvItems->chooseKey with one FillItemList retry, reusing the lookup the list view now offers instead of its own row loop. The ItemEvents include gives way to the notice header and AppInfo for the message title. The header needs the new slot, the helpers and both flags, plus a forward declaration of InventoryChange.

Tests should pin down several cases. Deleting the chosen item from another window and then saving shows the not-saved message, with no success prompt, and leaves the fields intact. An unrelated change refreshes the list, keeping its sort and chosen row. A restore that reuses the deleted ItemID still refuses the save. Clearing, or clicking a row, lets saves work again. An unreadable inventory lets the save proceed to the writer. The window's own save sends exactly one notice and does not refill itself through it.